The editor keeps its own copy of the chain's published values in a display-only struct that mirrors every field by hand. The chain now publishes one consistent readout per run. The editor's frozen-while-bypassed snapshot, and the graph pages that draw from it, should hold that readout directly. Then the two field lists cannot drift apart.

Today the editor stores a DisplaySnapshot, a hand-written struct that repeats the chain's published fields: band reductions, correlations, AGC gain, clipper and limiter figures, the low-input warning and so on. It is probably filled field by field from individually published atomics. With the chain now publishing a single kt::ChainReadout through a seqlock, the duplicate struct is redundant. Copying field by field could also mix values from different runs. So I'm changing the snapshot member and getSnapshot() to kt::ChainReadout, and GraphInputs to point at one.

The snapshot must still stay frozen while bypassed. The place where the editor refreshes it probably needs a look, so that it assigns readout() only when not bypassed. Types change too. lowInputWarning was a bool in DisplaySnapshot and looks like a float in the readout, so the comparisons on the graph pages and the advisory logic need checking. Tests should pin that the advisory and afterglow behaviour is unchanged when values arrive through publishReadout.